Two things need fixing in the virtual camera tool. First, when a script passes an option whose value is an empty string, usually an unset shell variable such as `--profile "$PROFILE"`, the tool takes the empty string as a real value. The result is a confusing failure later, or an option that silently names nothing. The tool should reject an empty value right away, saying which option got it. Second, the camera model library has been renamed to the `camera` namespace, and this tool still refers to the old one, so it no longer builds.

Inside parse_options, every option that needs an argument goes through the `value` lambda. That lambda checks only whether another argv entry follows. If none does, it prints "virtual_camera: <option> needs <what>" and returns nullptr. Otherwise it returns argv[i + 1] whatever that string contains. So `--timeline ""` or `--profile ""` gets through. For a profile, the empty name reaches camera::load_profile, which probably reports something about a file with no name. For --timeline, the empty string looks the same as "no timeline", because main tests `o.timeline.empty()`, so the user's request is dropped without a word. In a script, this case almost always comes from an unset variable, so the error should name the option and not whatever fails later.

I'll put the check inside `value` and not next to each option. Every string-valued option already goes through that lambda, and `number` probably does too. One test covers them all, and any option added later inherits it. The check looks only at whether the first character is NUL. Whitespace-only values still pass, and I'm leaving them alone: they are much less likely to come from an unset variable, and some options could plausibly accept them. The message follows the existing form, "virtual_camera: %s: the value is empty", with the option text as typed. It goes after the missing-argument check so that one doesn't change. Returning nullptr reuses the failure path every caller already handles.

The rest is mechanical. The simulator library's namespace has moved from `sim` to `camera`, and the camera port, fuzzer and tests also move to camera::VirtualCamera, camera::Profile, camera::Received and so on. This file has to follow: the Options model type, load_profile, the Profile reference for the scale overrides, print_received's parameter, the VirtualCamera and Pacer constructed in main, the Reply loop, and write_timeline. One thing to watch is that main already declares a local variable named `camera` of type camera::VirtualCamera. Once the VirtualCamera is constructed, that local does not hide the namespace: the name before `::` is looked up only among namespaces, types and templates. So later uses of `camera::Received`, `camera::Reply` and `camera::write_timeline` inside main still name the namespace. The local needs no different name, and those later uses need no `::camera::` qualifying. I'll check this when building.

I'll also grep for leftover `sim::` references in other tools and headers that this file includes, since any remaining one breaks the build.

For tests, I want a case asserting that an empty value fails parsing for both a string option such as --timeline and a numeric one such as --pan-dps, if that is its name, and that the message names the option. A missing trailing value should still produce the "needs" message, and a normal value should still parse. The namespace move only needs the existing suite to compile and pass.